The layout conversion test checks that old versions and sub-versions convert in order. It does not yet pin down two conversions at their edges. One is the height cap that applies before sub-version 7, where 127 is kept and 128 reads as 0. The other is the kind folding that applies before sub-version 9, where the first and last folded kinds map to a lower kind plus variant flags. Both edges should be covered, so that a regression in either one is caught.

The test already drives conversions with SetLayoutConversions and reads records back through ReadLayoutRecord from a WrittenStream. Boundary values for two of the older rules are not checked yet. The first is the height rule below sub-version 7. I want a case on each side of the limit: a record written with z 127 reads back 127, and one written with z 128 reads back 0. An off-by-one in that comparison would break exactly one of the two. The second is the kind folding below sub-version 9. Here I check only the ends of the folded range. Kind 22 should come back as 20 with flags 0, and kind 169 as 168 with flags 1 << 3, the high variant bit. These are the values the rule is meant to produce; I have not worked them out from the conversion code. The ends are where a range check or an index into a fold table is most likely to slip.

Each case writes a single 8-byte record with WriteLayoutRecordBytes and Rec, using kind BLOCK for the height checks. I assert that exactly one record is read, then compare the field. Each field check's failure message is tagged with the input, so it is clear which case broke. I loop over pairs, and over tuples for the kind cases because they have three values, which is why the test needs the tuple header. Covering the middle of the folded range is probably not worth it here.